When an object-service call publishes notifications, they should leave only after every lock the call holds is released, and before the caller gets its reply. That way subscribers never act on state that is still locked, and a client that gets an answer knows its notifications are already out. If sending them fails, the call should report failure.

AnswerLocked builds the response, probably takes an EngineContext::EditLock or similar depending on the mode, runs the handler inside a try block, and maps exceptions to RESULT_GENERIC_FAILURE. By the point marked "Every lock is let go by now" it sends the reply. The gap I need to close is the ordering of publishing relative to locks and the reply. Anything the handler publishes should be held back and sent at that exact point: after the try block, so the edit lock has been destroyed, and before reply.send. I plan to declare a Server::PublishingAfterLocks object before the try block, so it outlives the locks scoped inside it and collects what the handler publishes. Then I call its Send() explicitly at the known-safe point. Flushing from a destructor would not work, because it would run after the reply went out and could not report errors.

If Send throws, I catch std::exception and set RESULT_GENERIC_FAILURE, so the client still gets an answer. The deferral type itself, and the way Server routes publishes into it, has to be added on the Server side and still needs a look. It is also unclear what should happen to queued publishes when the handler fails; that should be checked. A test should pin down three things: a subscriber sees the notification before the caller sees the reply, the lock is free when the notification arrives, and a failing send produces a generic-failure result.